Line wrapping in the relay and TLS sources is inconsistent. Some statements break at roughly 100 columns even when they would fit on one line. Others, such as the alternative-name lookup and the IP-address formatting in the certificate code, run past 120 columns. Nested ternaries, trailing comments and empty constructor bodies are each laid out differently from file to file.

I want every affected file, tests included, to follow one consistent layout with a 120-column limit, and running the formatter again should change nothing. This is purely cosmetic: no behaviour may change. The goal is to keep diffs and reviews free of whitespace noise.

The certificate code wraps lines with no single rule. In `RecordRefusal`, the refusal message is spread over three lines. `Refuse` splits its parameter list, and the hostflags call in the `RelayTlsContext` constructor breaks after the first flag. Of these, only the refusal message needs to break at 120 columns, and only once. The hostflags call comes to exactly 120 characters on one line, so the limit is inclusive. At the same time, the `static_cast<GENERAL_NAMES*>(X509_get_ext_d2i(...))` line in `AlternativeNamesOf` and the `"IP:" + Poco::Net::IPAddress(...)` push are longer than that and sit unbroken. The cause is probably that these lines were wrapped by hand, or by a formatter with a narrower limit, and later edits ignored it.

I want the tool to decide, not me. Re-wrapping by eye would only move the inconsistency around. So I run the project's formatter with a 120-column limit over every file it touches and accept its output as is. That includes the resolver and connection code and the test table. The alternative is to keep the narrower width and only fix the overlong lines. But that would break many signatures here, such as `Refuse` and the `SmtpConnection` constructor, across two lines for no gain in readability. The wider limit removes those wraps.

Some spots need a look, because the formatter changes more than line breaks there. The chained ternary in the test's `Printable` helper gets aligned into one arm per line. I check that the arms still pair `'\r'`, `'\n'`, the non-printable range and the fallback in the same order. Trailing comments on the `ServerRow` fields get re-aligned. The empty body of the `SmtpConnection` constructor collapses to `{}`. A long row in `kServerRows` breaks before its `Server(...)` argument. I check that its expected result is still the same `-1`.

String concatenations break at `+`, and the `HasUnreadInput` loop condition joins two of its operands on one line. I confirm the operators and their precedence are untouched. The `&&` chain keeps its three terms, in the same order.

Nothing outside whitespace and line breaks should differ. No identifier, literal or comment text changes, and the casts to `poco_socklen_t` and the calls to `X509_STORE_CTX_get_error_depth` stay as they are. The long comments in `HasUnreadInput` already fit and should stay as they are. If the formatter offers to reflow comment text, I leave that off so the prose stays as written. Files I do not touch keep their current layout for now. Any other file that the formatter would alter still needs a check, so the tree ends up uniform rather than half-converted.

For verification, the build and the existing relay, TLS and connection tests should pass unchanged, since the code's meaning is the same. The stronger check is idempotence: a second formatter run over these files must produce no edits. Ideally a format check in CI pins that down, so drift like the overlong `AlternativeNamesOf` line cannot creep back in.